Some rain-gauge CSV exports fail to import or give misleading errors. Their preamble has metadata lines such as "DATA DE FUNDACAO: …", which get taken for the table header. Their header may also have a single "Data" column holding both date and time, which is rejected for missing the time column. A file with a header and no data rows should give the clear "no data lines after the header" message, not some other error first.

Today the header search in the line-reading code treats any line whose first field, once normalized, starts with "data" as the table header. A metadata line like "DATA DE FUNDACAO:" matches that, so it is parsed as the header and the real table is never found. I'll keep the prefix rule but also require that the first field not end in a colon. Metadata labels end with ':', and a column name like "Data" never does. Next, the column mapping only accepts a combined data_hora/datetime/timestamp column or a data plus hora pair. When the header has a "data" column but no "hora" and no combined column, I'll treat that lone column as the date-time column by swapping it into colDataHora_. The check that follows then passes, and the date parser probably has to accept a date with a time part in that column. That needs a look.

In the finishing routine, the algumDado_ check currently runs after FixaIntervalo() and after the pending basculas_ record is flushed. With no data rows, FixaIntervalo() probably fails first with a less helpful error. I'll move the empty-data check to run right after the header-missing check. Tests should cover: a file with "DATA DE FUNDACAO:" before the real header, a header with only "Data" plus the rain column, and a header-only file that gets the "não tem nenhuma linha de dados" message.